The same UTF-8 and percent-decoding helpers are written out separately in several modules: the CSP code, asset lookup, URL host parsing, IPC command names and the filesystem layer. The copies are close but not identical. Notably, filesystem path display replaces bad bytes one at a time instead of one U+FFFD per maximal invalid subsequence, as the web decoder does. I want one shared implementation of each helper that every module uses, so that behaviour is consistent and a fix lands in one place. Existing callers of `utf8_lossy` in the config namespace must keep working.

This file defines `utf8_lossy` along with a private `continuation` helper. It walks the input, classifies each lead byte, and narrows the bounds on the second byte for E0, ED, F0 and F4. Each complete sequence is copied as is. On failure it appends a single U+FFFD and moves past the valid prefix, so the offending byte is read again as a new start. Asset lookup has its own `valid_utf8` that does the same job in a different style. The filesystem has a strict validator and a `path_text` that does not follow the maximal-subpart rule. Percent decoding is duplicated in three places. None of this is a bug on its own, but the copies will drift.

My plan is to move the lossy decoder, a strict check and the percent decoder into one shared text module and delete the local copies. Here I drop `utf8_lossy` and `continuation`, and the header re-exports the shared function through a using-declaration. That way `vx::config::utf8_lossy` keeps its name and callers outside this file probably need no edits, though I should grep for them. I prefer this to keeping a thin wrapper here, because a wrapper is just one more definition to keep in sync.

The visible behaviour change is in `path_text`. Take a truncated four-byte sequence such as F0 90 80 followed by an ASCII byte. Today each of those three bytes becomes its own replacement character; after the change they become one. Tests should pin down the exact output for these inputs:
- E0 80, which gives two replacements.
- ED A0, which gives two.
- A truncated sequence at the end of the input, which gives one.
- Lone continuation bytes, and C0, C1 and F5 and above, each of which gives one per byte.
- Valid multibyte text, which passes through unchanged.
- "%41" at the very end of the input, which decodes, while "%4" and "%zz" pass through literally.